The benchmark's instruction-count check holds the brief profile to the same 1.05 limit used for its wall-time check, and the verbose instruction limit is looser than it needs to be. Instruction counts are steadier than time, so both instruction limits should be tighter and catch regressions sooner.

Right now printTargets compares each non-floor profile's total instructions against the floor's. It picks kVerboseInstructionRatio (1.15) for "nimbrel verbose" and otherwise reuses kBriefRatio (1.05). That 1.05 is the wall-time target, so brief profiles get no instruction limit of their own. Instructions per object vary far less between runs than wall time does, so a limit sized for timing noise lets real regressions through. I'll add a separate brief instruction constant at 1.03, lower the verbose instruction constant to 1.10, and pick between them with the same ternary. I'll also reword the comment above the targets to say that time and instructions are each measured against the floor's.

The time ratios (1.2 and 1.05) and the memory limits stay as they are. The printed message already shows the limit it applies, so its output will reflect the new numbers without any other change. Whatever consumes these lines, or any check that turns them into pass or fail, probably needs a look so that it uses the same limits. A test should confirm that a brief profile at 1.04 times the floor's instructions now exceeds its limit, and that a verbose profile is held to 1.10 rather than 1.15.